The simulated bench takes its fault and device settings (for example user-mode=inplace, devices=2 or unplug points) through an option called "--spec", and the code reads and stores them under the same name. "Spec" suggests a specification of the chip rather than the adjustable bench settings these strings really are, so people misread what the option controls. The option should be called "--settings" everywhere the bench is started, including the kernel-level tests that launch it, so the name matches what users write and what they get.

Right now the kernel tests start the bench through ServerFixture with an argument list that contains "--spec" followed by a comma-separated string such as "user-mode=reattach" together with "--composite" and "--arrival-delay" "400". In the unplug test, each case struct also has a field named spec. That field feeds SCOPED_TRACE, the ServerFixture arguments and the RigLine message "unplugged at ...". The parsing side appears to use SimSpecResult and ParseSimSpec, and stores the result in a member named spec.

I'm renaming the concept to "settings" in one pass. The parser becomes ParseSimSettings returning SimSettingsResult with a settings member. The bench option becomes "--settings". Every test that builds a bench has to follow, because the server probably stops recognising "--spec" once the option is renamed, and then bench.Ready() fails. I could keep "--spec" as an alias, but that keeps the confusing word alive and leaves two spellings for the same thing. A clean rename is simpler because the tests are the main callers. I also rename the local struct fields, loop variables and helpers such as FaultSpecs, so nothing in the tests still says "spec" for these strings. Comments like "an empty SPEC" change too, and ProgramsWithAnEmptySpec becomes ProgramsWithEmptySettings. The values themselves and the ordering of the arguments stay exactly as they are.

The test behaviour should not move at all. The unplug cases should still fail with their own log line in under 1000 ms after the report before. The switch-report cases should still take one session in place and two when re-enumerating, and the re-enumerating case should still report the same "Get Firmware Version" failure. So the existing assertions are what pin this down: if every bench comes up Ready with "--settings" and these results hold, the rename is complete. Any other launcher or documentation that passes "--spec" still needs a look.